When a mapping (logical coordinates) is active on a canvas, clip rectangles are stored as given, in logical units, and the clip does not match what was asked for. Clip rectangles should be mapped to device pixels at the moment they are set, the way the platform's clip rectangles behave, so that clipping lines up with mapped drawing.

Right now SetClipRect, IntersectClipRect and ExcludeClipRect turn the incoming TRect straight into a QRect. IntersectClipRect and ExcludeClipRect combine it with the current clip, or, when there is none, a full-surface region built from SurfaceSize, which is in device pixels. So with a mapping on, the logical rectangle is mixed with device-sized regions. In TQtCanvas::Paint, ApplyMapping runs before setClipRegion, so the painter also maps the region through the current transform. My fix is to keep clip_ in device pixels always. Each of the three setters wraps its rect in LogicalToDevice. Paint then has to set the clip region before ApplyMapping, so the region isn't transformed a second time.

Because the clip is now already in device units, TFakeCanvas::Record should store ClipRect() directly, not map it again. The header comment should also say the clip is kept in device pixels. SetClipRegion takes a QRegion, and I still need to check whether its callers pass device coordinates. A test should set a scaling or offset mapping, then call SetClipRect, IntersectClipRect and ExcludeClipRect, and check that ClipRect and the recorded ClipBox come back in device pixels. It should also check that changing the mapping afterwards does not move an existing clip.